On POSIX, the file operations receive a path as UTF-16 text, so a path whose UTF-8 bytes came through the lenient decoder as separate surrogate values can reach the system as different bytes. Paths that came from UTF-8 should reach the system byte for byte, so the right file is acted on.

Today `NativePath` walks zero-terminated `char16_t` units. It turns backslashes into slashes, joins a high surrogate that is followed by a low one into a single code point, and writes everything else through `ustring::encode_utf8`. The trouble starts before it runs. A `ustring` decoded leniently from UTF-8 can hold a high surrogate value and then a low one as two separate code points. Once those are flattened to UTF-16, they look the same as a real supplementary character. `NativePath` then pairs them and writes four bytes where the source had two three-byte sequences, so two different byte names end up as the same path. Dropping the pairing would not fix this, because genuine supplementary characters would then be split.

So I'll let the file-op entry points (`ApplyAccess`, `ReadStatus`, `OpenAccessAndRemove`) and `NativePath` take the `ustring` itself. `NativePath` will iterate its code points and encode each one on its own. The Windows implementation then builds its own UTF-16 text for the system calls. The POSIX cleanup callers that hold `char16_t` text have to wrap it in a `ustring`, and their comments need updating. The header comment should also say that the path holds no U+0000.

Tests should pin down that:
- UTF-8 bytes encoding a surrogate pair as two sequences come back unchanged.
- A real supplementary character still gives its four bytes.
- Backslashes still become slashes.